Today each edition's artwork generator produces a start page, a single 64×64 program icon, and a resource file. Nothing supplies the icon at the other sizes a Linux desktop's hicolor icon theme looks in. Desktops therefore scale the one icon up or down, and the result is blurry at large sizes and muddy at small ones. At 16 or 24 pixels the white ring and the vehicle inside it run together. We want crisp themed PNGs for each edition at the usual fixed theme sizes, and we want the tiny sizes to stay readable.

At present `icon(edition)` creates a 64×64 canvas. It fills a rounded tile with a gradient from a lighter shade of the edition's mid colour to its dark colour, strokes a white ring of radius 24 with a 4-unit pen, and draws a vehicle inside the ring. The heavy edition gets a lorry profile and the others get a car rear. `writeArtwork` loops over the editions and writes `start.png` and `icon.png` into each edition's art folder, plus the resource file. Packaging can only ship that one 64-pixel image. The need is simply to have more sizes, and a desktop would otherwise get them by resampling.

I want each size drawn rather than resampled. The least invasive route is to keep every coordinate on the 64-unit grid, add a `size` parameter that defaults to 64, create the canvas at `size`×`size`, and call `p.scale(size / 64.0, size / 64.0)` right after `prepare`. The geometry stays as it is. The default keeps the existing `icon(edition)` call for `icon.png` working unchanged, and the forward declaration above `startPage` needs the same default. I won't scale the 64 image afterwards, because resampling is exactly what blurs.

Pure scaling isn't enough at the bottom end. At 16 pixels a 4-unit ring becomes a one-pixel line hugging a vehicle that is only about 8 pixels wide, and the two blur together. For sizes below 32 I'll drop the ring and let the vehicle fill most of the tile: the lorry goes from 40×24 to 54×38 and the car from 32×30 to 46×46, still inside the tile whose inner edge is at 1.5. The threshold is strict, so 32 keeps the ring and only 16 and 24 take the simplified design. The heavy edition is still picked by comparing `edition.folder` to "heavy", so that branch keeps both rectangle variants.

In `writeArtwork` I'll list the hicolor fixed sizes 16, 24, 32, 48, 64, 128 and 256. For each edition I'll write `packaging/icons/NxN/safedrive-<folder>.png` under the root, pulling the folder name into a local so the art path reuses it. Every save is folded into `ok` with `&& ok` on the right, so one failure doesn't skip the remaining writes. Probably `savePng` creates the missing directories. That still needs a look, as do the packaging install rules and desktop files, which must pick up these paths and the `safedrive-` icon names. At 256 the pen widths grow in proportion, which is fine.

A test should check that each themed file exists for every edition and size, with pixel dimensions equal to the folder size. It should check that `icon.png` is still 64×64. It should also confirm that a 16-pixel icon has no ring pixels near radius 24×16/64 while a 32-pixel one does, which pins down the threshold.